This test fixture carries its own private routine that counts how many touch contacts are currently down, based on the recorded injections. Other tests need the same count. The counting should live in one shared place so every fixture agrees on what "down" means and it isn't copied around.

Right now downNow() takes tl::input::trackingMutex() and walks every call in recorder->calls(). For each TouchRecord it marks the pointerId down on TouchDown and not down on TouchUp, then sums whatever is still down. The logic is fine but it is locked inside this fixture, so any other test that wants "contacts down" would have to copy it, lock and all. I'm moving it into a small shared helper header that takes the RecordingBackend, and downNow() here becomes a one-liner that forwards *recorder. Since the method only reads through recorder and never changes the fixture, it can be const.

The helper has to keep what this code does today. It takes the same mutex. A record that has both flags set ends up as up, because the up check runs after the down check. The count is per pointer, so a repeated down on the same pointer still counts once. The existing wait on downNow() == 1 should keep passing unchanged. Other fixtures with a similar copy probably need a look so they can use the shared helper too.